The simulated meter cannot yet serve the GSM mode, which needs to turn two sensors' readings into a channel value (A, B, A-B, B-A) the same way the readout side does. That logic is private to one file today, so GSM support would have to duplicate it.

Right now channel_value sits inside the anonymous namespace of the readout simulation file, next to helpers like scale_reply and to_block_value. So only that file can reach it. The GSM command handlers I'm installing through install_gsm_commands need the same mapping from a channel name and two sensor readings to one value. A second copy could drift from this one, so I'd rather share it. I'll declare channel_value in the shared header beside capture_settings and sensor_dbm. Then I'll give it external linkage by closing the anonymous namespace just before it and reopening it right after.

To keep the closed section tidy, I'll move to_block_value up so it stays in the private part with the other helpers. Its body doesn't change, and neither does channel_value's. Nothing should behave differently; the build has to link, and the existing readout tests should still pass. A small test should cover each channel name, including the fallback that returns a.